Saving a large export stalls at the very end. All the written data sits in the page cache until the final flush before the file is renamed into place, and that flush can take a long time. Write-out should instead begin while the export is still producing data, so finishing is quick.

Right now SaveFileSink::write loops on file_.write until the whole buffer is taken, then returns true. It does nothing to push that data toward the disk. Every chunk builds up as dirty pages, and the flush before the rename (probably QSaveFile's commit) has to write all of them at once. After each chunk is written I want to start asynchronous writeback for just that range. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting for completion, so the disk works while the next chunk is read. An fsync per chunk would block the producer and make the export slower.

I record file_.pos() and the original size before the loop, because the loop moves both data and size. I ignore the return value of the call: it is only a hint, and the final flush still gives durability. The call is Linux-specific and needs fcntl.h, so non-Linux builds probably need a guard. Beyond checking that the output bytes are unchanged, a test can do little here, since writeback timing is not observable.